The order in which a point's input mask makes the program wait is now worked out in two places. One is the compiler that writes the "WI" lines. The other is a helper in the flow program that path and estimate code rely on. These two can drift apart. I want a single shared definition in the mask header that both sides use. Then what the program waits for and what the tools report stay the same.

Right now inputWaitOrder in the flow program file repeats sweepMask<16> over the mask, highest input first, and stops at a limit. It takes a const QString&. addInputWaits in the compiler runs its own copy of that loop, writes "WI k;" per box, and stops when builder.overflowed() is true. The two each define a kInputBits constant. They agree today only by coincidence of copying. I'll move inputWaitOrder into the mask header as an inline function taking QStringView. I'll drop its declaration from the flow program header and both kInputBits constants. Then addInputWaits becomes a loop over inputWaitOrder(mask, CompiledProgram::kLines + 1).

That limit is one past the line cap, so a huge mask still pushes the builder into overflow and the table is refused. It no longer needs to watch overflowed() itself. The programpath file probably needs to include the mask header now. Tests should pin down a few cases. A mask of 0, a negative mask and non-numeric text give no waits. The order is 16 down to 1. A mask above 65535 sweeps again from the top. The limit caps the count. The compiled "WI" lines must match inputWaitOrder.